The JSON routes of the local HTTP server answer any request that reaches them. A web page open in a browser can therefore call them, either with a simple cross-site POST or through a host name that resolves to loopback. These routes are meant only for the desktop client and tools such as curl. Requests naming a non-loopback host, or marked by the browser as coming from a page, should get the 403 "forbidden" envelope. The shared pages should keep answering them.

The server is about to judge every request to a JSON route on its headers. The Host must name this machine's loopback: 127.x, localhost, [::1], or the IPv4-mapped form, with an optional numeric port. An Origin, or a Sec-Fetch-Site other than "none", gets 403. The tests in this file send "Host: h", and under the new rule that is a plain name that must be refused. They would no longer test what they claim. In StateWaitsForAnActivationUnderWay, the /state request would probably get an immediate 403, so the poll expecting silence would see data. In StateAnswersWhileEveryWorkerIsBusy, the 70 /held requests would probably be refused quickly instead of occupying the workers. In StalledActivationBodyDoesNotHoldTheState, the /active request might be answered before its body is read, so nothing would stall.

The fix is to keep each test's intent and give it a Host the server accepts. I use 127.0.0.1 because the sockets connect there. I could exempt test connections or relax the check, but that would weaken exactly what the new tests elsewhere pin down. The header check runs per request, so every request on a connection needs the proper Host.

Other test files send "Host: h" too: the proxy routes, local-only, and caller-check tests. They need the same change, and I still need to search the project for any others. The new refusal behaviour is covered by the dedicated tests. Here I only need these concurrency tests to keep meaning what they say.